Saving several settings at once is slow and fragile today. Every single write or key deletion reads the whole settings file, changes one line and writes the file back. A dialog that stores a dozen values does this a dozen times. If one of those writes fails partway through, the file is left half updated. I want a way to gather a group of setting changes and put them in place together in one atomic replacement. The result must be exactly what the single writes would have produced. A failure should leave the file untouched and allow a retry.

Right now TIniFile::WriteString does everything inline. It cleans the section, key and value to a single line, trims blanks from the section and key, and encodes them as Win‑1252. It reads the file through readLinesForWrite, then finds the section. If the key already stands there, the line is replaced in place, keeping the key as the file spells it. Otherwise a new entry goes after the section's last non-blank line, or a new section goes at the end, and the file is written back with writeLines. Deleting a key follows the same read‑modify‑write cycle. So each call is its own file replacement, and a group of changes is not atomic.

My plan is to pull the line‑level logic out of WriteString into a free applyWrite function that edits a FileLines in memory, and to add a matching applyDelete that removes the key's line. TIniFile then just reads, applies and writes. A new TIniBatch class records the edits as a list of section, key, value and a remove flag. Commit reads the file once, replays the edits in order through the same two functions, and writes once. Sharing the functions is what guarantees the batch matches single writes byte for byte. The alternative, a separate in‑memory map merged at the end, would drift from TIniFile's rules for key spelling, placement and line endings. Commit should clear the pending edits only after a successful write. If writeLines throws AppError, the edits stay queued so Commit can be retried. Reads go straight to the file and are not affected before Commit.

The edge cases are a key written twice, where the later value wins, and a write to a key spelled in a different case, which must keep the file's spelling. A delete followed by writes to other sections, a write that creates a new section, and comments that must survive also need care. Retrying after a failure must not apply anything twice.

The tests should run the same sequence of edits through a batch and through a plain TIniFile on identical copies. They should check that the batch file is unchanged before Commit and that both files are byte‑equal afterwards. For failure, the test places a regular file where the folder should be. It then checks that Commit throws, the blocker is untouched and the batch is still non‑empty, and that after the folder is made a second Commit succeeds.